The event-table functions don't match the rest of the code. They are PascalCase (ListEvents, CreateEvent, FindActiveEvent and so on) and live in namespace `db`, while the UI code around them, such as EventCommands, uses lowerCamelCase. The namespace name also matches the `TempDatabase db` variable the tests use, so calls read as `db::AddEvent(db.conn(), …)`. I'd like the namespace called `data` and every function here in lowerCamelCase (listEvents, createEvent, findActiveEvent, …), with all callers updated. Behaviour must not change.

Right now this file defines the event-table operations in namespace `db`: ListEvents, EventTitles, AddEvent, SaveEventSetup, LoadEventSetup, CreateEvent, CopyEvent, DeleteEvent, WriteRoutineState, ActivateEvent and FindActiveEvent. It builds its queries with FormatSql and calls DeleteEventDrawOrders from DeleteEvent. The anonymous-namespace helpers openEvent, routineField and clearActiveFlags are already lowerCamelCase. So are the EventCommands methods that call into this file (fillPicker, newEvent, copyEvent). The public functions are the odd ones out.

The namespace name causes friction too. The tests hold a `TempDatabase db`, so every call reads `db::AddEvent(db.conn(), id)`. That compiles, because a name followed by `::` is looked up only among namespaces and types. But the same token means two things on one line, which is hard to read. Renaming the namespace to `data` clears this up without touching the tests' variable, which is used in many places. There is probably a second reason for lowerCamelCase: the storage layer is ADO-based and likely built against Windows headers, where `CreateEvent` is a macro. A free function with that name risks being rewritten by the preprocessor depending on include order. `createEvent` avoids that.

The alternative would be to rename only what collides: rename the namespace and keep PascalCase, or wrap the Windows include. That fixes the symptom but keeps two naming styles in the same layer. A rename across the whole file is mechanical, and doing it all at once avoids a second pass later. I'm not changing any signatures, return conventions (int 0/1 success), or transaction handling. createEvent still opens a velado::Transaction, adds the row and saves the setup before committing. copyEvent still appends "Copy" to the title.

Other files have to change with this one. The header needs the same namespace and name changes. Its doc comments, and kMsgUnableToSaveEvent, move along with it. Callers in EventCommands must switch to `data::listEvents`, `data::eventTitles`, `data::createEvent`, `data::loadEventSetup`, `data::saveEventSetup`, `data::copyEvent` and `data::kMsgUnableToSaveEvent`, and the event-table tests need the same changes. This file now uses `formatSql` and `deleteEventDrawOrders`. Those are declared elsewhere, probably in the SQL helper and draw-order modules. They need the matching renames, or this file won't link. I still need to search for any other `db::` users or PascalCase references so that no stale name is left.

There is one edge case to check. Inside namespace `data`, the unqualified calls from listEvents to loadEventSetup, and from copyEvent to createEvent, must resolve to the new names and not to something outer. Because they are declared in the header, that works. I should also check that `data` doesn't clash with an existing namespace or a widely used identifier in the project. A local called `data` would read awkwardly in the same way `db` did.

The existing tests already cover what matters once they use the new names. A setup round-trips through its row. Saving, loading or writing routine state for a missing id returns 0 and changes nothing. Activation leaves exactly one active event with its state, and activating a missing event rolls back. Listing returns rows in table order with the active flag. They should pass unchanged apart from the names, which shows the change is rename-only. A clean build of the EventCommands translation unit alongside the Windows headers would confirm the macro concern is gone.